The server-copy tests repeat the same three checks every time the program is expected to refuse a request: exit code 2, exactly one line on standard error, and an expected fragment in that line. Each copy drifts a little. One names the failing case, others do not, and the copy-interruption test rewrites it by hand for a QProcess. Two tests also copy the example base to a fresh server schema just to check things that could be checked on one copy. I want one shared way to state "this was a clean refusal", with the failing case named, and no needless second copy.

Today every refusal in these server-copy tests is checked the same way, by hand. The test checks that `code` equals 2, counts the `'\n'` in `erreurs` and expects 1, then checks that `erreurs` contains the expected text. Only the loop over `cas` sends `arguments.join(' ')` to the code check. The other checks print just the error text, so when a loop over several targets fails, the message does not say which target caused it. In `UneCopieCoupeeOuTueeNeLaisseRienSurLeServeur` the same three checks are written a fourth way. That test reads `exitCode()` and `readAllStandardError()` from the `QProcess` directly, because it never gets a `Resultat`.

I'll use one helper, `unRefus(resultat, attendu, contexte)`, for "the program refused cleanly". The other test files in this change already move to it: the timeout and lock tests, and `unEchecPropre` in the hostile tests, which now just delegates to it before its own extra checks on control characters and English words. So this is probably a helper shared through the test support code, and it still needs a look to confirm where it lives and that it takes a `QString` for the expected text with an optional context. The tests pass both literals and `QString::fromUtf8(attendu)`, so the parameter must accept both. The context is the part the hand-written checks lacked. In the case-sensitivity loop I'll pass `cible`. In the unreachable-or-refusing-target loop I'll pass the joined arguments, as before.

For the interrupted copy I'd rather not add an overload for `QProcess`. Instead I'll brace-build a `Resultat` from `exitCode()`, an empty `QString()` for standard output and the decoded standard error. That keeps one path. The cost is that standard output is no longer read there, but the old code never checked it either. The checks that go beyond a refusal stay where they are and do not move into the helper. These are `r.sortie.isEmpty()`, the `etat(...)` comparisons that prove the target was untouched, and the `--remplacer` follow-up that must succeed.

The second cleanup is the pair of gallery and bulletin tests. Both start the same way: create a `schema()` and copy `baseExemple()` into it. The bulletin test then runs the independent Python script against that server copy. The copy is the expensive step and the two checks need the same state, so I'll fold the bulletin check into the gallery test, after its drawing loop. The explanatory comment stays, placed as a comment above that part. I'll rename the test to `LaGalerieEtLeBulletinDuServeurSontCeuxDuFichier` so the name still covers both claims. One risk is that a failing `ASSERT` in the gallery part now skips the bulletin check. That is acceptable, because both depend on the same copy working. The gallery loop itself only uses `EXPECT`.

Edge cases to keep in mind: `erreurs` must still be checked for exactly one line, not "at most one". A refusal that prints nothing, or a multi-line trace, has to keep failing. The guillemet text « PLUVIO_ABC » et « pluvio_abc » is non-ASCII, so it goes in as a UTF-8 literal, the way the previous checks already matched it.

Nothing here changes what the program must do. The tests should pin down exactly what they pinned before: code 2, a single line of error output, the expected fragment, an empty standard output where it was checked, and an unchanged target. They should also now name the failing case when the check runs inside a loop.